The desktop window keeps no record of what the scales held over time. Each read, each single-item change and each full send happens, and then it is gone. The command-line session is gaining a history of snapshots kept beside the program. The window should record into the same history file in its program folder. It should take a snapshot after a successful read, marking it partial when some items could not be read. It should also take one after an accepted single-value change and after a confirmed send. Anything the history has to report should appear in the notice area under the tree, so operators can later see what the network held and when.

Today FrmMain runs everything that touches the link or the model on the LinkWorker thread. Lee_Datos fills model_ through NetworkReader. Command2_Click sends everything and stores lastSend_. CmbValor_Click hands one value to programmer_->Modificar_Valor. None of these leave a trace once they finish. The command-line Session is getting a HistoryRecorder that records a SnapshotCause together with what HeldByNetwork says the network holds. The window should do the same, so both tools feed one history.db and agree on what each snapshot means.

The recorder reads model_, and model_ is written on the worker thread. So recording has to happen inside the worker lambda, right after the operation that changed the model, and never in the completion callback on the GUI thread. I'll keep the recorder as a shared_ptr member that only the worker touches. A small RecordOnWorker helper calls Record and writes whatever the recorder wants to say into a shared QString. The completion callback then passes that text to a Notice helper. Notice appends to LblAviso when the label is already showing, so it doesn't overwrite read-failure text. An empty message changes nothing. I'm not giving the recorder its own thread or queue, because the worker already serialises all access to the model and the link. Reusing it is simpler than adding locks.

Each operation needs its own condition. A read is recorded only when Lee_Datos succeeded. It counts as Read when model_.ReadFailures() is empty and Partial otherwise. A send is recorded only when lastSend_.confirmed is set. Before recording, the held values go through ApplySend, so that writes left unanswered become unknown instead of being taken as the value sent. A single set is recorded only when Modificar_Valor returns Outcome::Accepted. Every snapshot should also be tied to a connection. I'll set it in Connect on the worker, through NormalConnection(linkType, connectionText), so it matches the form Session uses. The Connect lambda has to capture this explicitly for that.

Setup and teardown each need care. If services_.programFolder is empty there is no place for the file. In that case history_ stays null, and every path checks for null before doing anything. The database belongs to the worker thread, so in the destructor I move history_ into a final worker_->Run task that resets it there. That task has to be queued before programmer_ and worker_ are torn down. I need to confirm that LinkWorker runs queued tasks before it shuts down. Otherwise the recorder is freed on whichever thread drops the last reference, and that may not be the worker.

The header needs core/history/snapshot.h for SnapshotCause and Held, which appear in the new helper's signature. It also needs a forward declaration of HistoryRecorder and the new member. The source includes historystore.h and transports/connectiontext.h. Capturing said by value in both lambdas keeps the string alive across the thread handoff.

A test should pin down three things. A read with no failures records Read, and one with failures records Partial. A send that isn't confirmed records nothing, and a set that isn't accepted records nothing. After a confirmed send, items whose writes went unanswered are stored as not known. It should also check that text returned by Record shows up in LblAviso after the read-failure notice instead of replacing it. Finally, with an empty program folder, every operation should run without creating a history file.